The help pages now come in the interface's language only, not both languages. Yet the helper screen still forces its web view to auto-detect direction per paragraph. Each page should read in the interface's direction, like the rest of the app, so layout stays consistent.

Today viewDidLoad in WAHelperViewController sets the title, returns early if webView_ is missing, and otherwise sets the web view's text direction to Auto before calling WAHelpPage::load with pageName_. The comment explains why. The pages used to hold both languages, so each paragraph had to pick its own side. That reason no longer holds, because each page is in the interface's language. Forcing Auto is now a per-view override that can disagree with the direction the view would otherwise take from the interface.

I could explicitly set the interface's direction on the web view. But other views, such as the segmented control that now lays out by effectiveTextDirection, follow the direction in force without being told. So I simply drop the override and let the web view inherit it. The early return collapses into a guarded load call, and the page still isn't loaded when webView_ is null. The help page content itself probably needs a look to confirm each file is single-language. A test could check that the helper's web view reports the window's direction for both left-to-right and right-to-left interfaces.